When a vector shape file fails to load, the "Could not open …" message names the file only as the bare name the caller passed in, such as "missing" or "shape", not as the file the reader actually tried to open. That makes a missing or broken asset hard to find. The message should name the file the reader tried, and the tests should expect that form.

Right now Vswf::make prints "Could not open %s" with the raw name string. The reader does not open that string as given, so the message shows a name that differs from the file it actually tried. The runtime input stream already has a way to turn a requested name into the path it opens, InputStream::displayPath. I want make to pass the name through that before printing. I'm keeping the rest of the format as it is: the ": " and the error text are still appended only when m_error is set. A null name still becomes an empty string before it is converted.

The Vswf test hard-codes the old text, so it has to build its expected strings the same way. For a bad signature, the output should start with "Could not open " plus displayPath("shape") plus ": ". For a missing file, the whole output should equal "Could not open " plus displayPath("missing") plus a newline. If displayPath returned its input unchanged, the test would pass even if make never called it. So I'll also assert that displayPath("missing") differs from "missing". The test file needs the runtime/InputStream.h include for this.